While text is arriving in the receive pane, every incoming character moves the insertion point to the end and scrolls the view. Any click, selection or caret the operator sets is lost. Program-added text should leave the operator's cursor and selection alone. The view should follow new text, except while the operator holds a mouse button down in the pane.

Right now receivedChar records the pane's length in RxMarkPos, then calls setSelStart to that position and setSelText with the character. The append helper elsewhere does the same, and deleteLast and the time-stamp mark also move the selection. Every received character therefore drags the operator's own cursor to the end, which wipes out any selection they are making. The pane already has appendText, but it calls insertAt, and that calls setTextCursor, so it has the same problem. I will give the program a path of its own, insertOwn, that edits through a private QTextCursor on the document and only scrolls to the bottom. Switching receivedChar to appendText then means the view's cursor is never touched.

The colour is still set with setColour before the insert. I expect appendText to keep applying selColor, but that still needs a check. A carriage return still returns early. A line feed still becomes "\n".

Tests should check three things. A selection the operator made survives a received character. The text lands at the end in the chosen colour. The view does not jump while a mouse button is held.